Memory-chip detection only works by driving the I2C lines itself: it needs the raw bus and a clock and builds its own memory accessors. Detection should run on the same memory access the caller already uses, so it works over any way of reaching the chip.

Today Detect takes an I2CBus and a ClockFn. It calls CheckBus on the bus and then constructs three MemoryBus objects of its own: a probe, a one-byte accessor and a two-byte accessor. MemoryBus is a concrete class tied to the line-level bus, so detection cannot be handed any other memory access. I will turn MemoryBus into the general interface and move the line-driving code into a concrete line implementation. Every place that constructs one (the CLI's RunCommand, Form1, the benchmarks, the test rigs) then names the concrete class. Code that only uses the memory keeps taking MemoryBus&.

Detect then takes one MemoryBus&, calls its CheckBus, and switches addressing with SetMemory instead of building new objects. Building new objects inside Detect would need it to know the transport, which defeats the point. Because Detect changes the geometry on the caller's object, a guard restores the geometry the caller had chosen when Detect leaves, including when it throws a failure. The ordering stays: the two-byte test runs only after the one-byte test refuses. Tests should check that the caller's geometry comes back after Detect and that the bus transactions are unchanged.